Practice covers only the designed Morse table. That table sends no signs for '.', '@' or the prosigns, and it keys '(' and ')' differently from what is heard on the air. Learners who move past the letters need the whole ITU-R M.1677-1 set: punctuation as sent on the air, and prosigns written as <AR>, <SK> and so on, each keyed as one sign with no character gaps inside it. The designed test must keep its own table unchanged.

Today KeyChar always looks up MorsePattern(ch), so any byte with an empty pattern is treated as a word space. That means '.', '@' and the prosign bytes have no sign at all, and '(' and ')' come out with the designed patterns "-.--.-" and ".-..-.". I'll keep MorseTable as it is and add FullSetPattern next to it. It takes the air sign where one exists and falls back to MorsePattern otherwise. KeyerParams gains bFullSet, which picks the lookup. PhraseSpans passes false so the designed test stays as it is, and the engine's ParamsFor, KeyTextChar and LoadText follow the flag as well. A prosign is a single byte (kProsignAR..kProsignBK), so keying it character by character needs no special case, and the gaps inside it are only element gaps.

In the engine test I want to pin the split. For '.', '@', '(', ')', SK and BK the designed pattern must stay unchanged while the air pattern differs. 'K' and a katakana byte such as 0xB1 must give the same pattern from both tables. Then I key BK with bFullSet at an 8-sample dot and check that there are 14 spans. BK, "-...-.-", has seven elements, so 14 means each element plus its trailing gap. Every off span between the first and the last must be exactly one dot, which shows there is no character gap inside the prosign.